In Figure Formula play, the first-visit tip box covers the line where hints appear. The hint timer keeps running while the tip is up, so hints beep and fall unseen beneath it, and the time bonus drains away before the player has read the tip. Hints should wait for as long as the tip covers their line, and the bonus should be kept.

Right now game_timer_tick passes seconds since the problem started straight to show_hints whenever the start button is gone and no correct picture is showing. Nothing checks whether a first-visit instructions box is visible over formula_label, which is where hints are drawn. I will work out whether any visible initial_instructions_textbox overlaps formula_label by comparing rectangles, not by asking about Figure Formula. That way a box only counts when it really lies across the line. While the line is covered, I move a hint clock start in the game state up to the clock's current reading, and show_hints gets the time measured from that start. The rectangle check only works if the boxes have real sizes, so their designed controls need widths and heights and not zero-size places. Time bonus still uses t from the problem start, so I need to look at how update_time_bonus interacts with this.

The test should run the same problem twice at a 5-second delay over 30 seconds, once with the tip up and once without. With no tip, all four hints should beep, formula_label should be visible, the time bonus should reach zero and the right answer should score 100. With the tip up there should be no beeps, formula_label should stay hidden, the bonus should hold at 14 and the total score should be 114.